The drawing command writes DXF through a path in the command-line code that differs from the one used for SVG and PDF. It should export every format through one place, so that DXF, SVG and PDF handling stays consistent and a format the tool cannot recognise is still reported as a usage error.

Today exportFlange in this file calls writeDxfFile from the format-libraries header for DXF and writeSvg for SVG. The drawing command does not call it for DXF. Its own writeDrawing checks undrawableReason, writes a DXF directly on Qt Core, and only loads the GUI module for SVG and PDF. That leaves two copies of the undrawable check and of the DXF writing.

I am making runDrawing take a ProgramParts and call its exportFlange for every format. drawingNeeds returns Formats for DXF and Painting for SVG and PDF, and returns Core when no format can be chosen, so the usage error is still raised where the command line is read. With that, writeDrawing can go. In this file I switch the DXF case to writeDxf from the dxfwriter header and drop the formatlibraries include. I still need to check that writeDxf returns the same error strings, and what else uses writeDxfFile. A test should check that DXF, SVG and PDF each produce a file, that an undrawable record is rejected, and that an unknown format is reported as a usage error.